Unit records for a battle are currently built from global state: the live profile's laboratory upgrades, plus the current app stage for Machine toughness. A battle model should hold its own profile and stage, and every unit record it reads should follow them. Hand cards, enemy definitions and variant reverts must match the battle being played, not whatever is global at the moment.

Today the battle model's ReadCardRecords, ReadShownHandRecords and ReadRecordsBeyondShownSlots call the two-argument GetUnitDefinition. Per its header comment, that version takes the robot upgrade from the live profile and the Machines' episode toughness from whatever stage the current battle page has. So the records hang on global state, not on the model the battle already carries through Profile() and StageNumber(). If the model is set up for another profile or stage, or no battle page is current (a test, say), the card and hand records silently disagree with the battle. I plan to add an overload that takes the profile and battle stage explicitly, and to pass Profile() and StageNumber() from the model at each call site.

The same threading is needed elsewhere. It covers MakeHandRecords, the tutorial's Smasher speed reset, RevertVariant (which therefore needs the model as a parameter), SetUpBattle's enemy definitions, and the achievement and MeetMachine calls that write to a profile. I keep the old overload for callers outside a battle. A test should build a model with a chosen profile upgrade and a later-episode stage, with no live page. It should then check that the hand and enemy records reflect those values.